The test helper that opens every window of the program, the way a user would reach it, skips the amortization chart. Today it opens the main window, the information window, the five tools, the schedule's report preview and the scoring window's preferences. The chart that the report preview opens is never visited. Checks built on this walk, such as the one confirming that every window shows its caption, therefore never look at it. The walk should also open the chart from the report preview, and the caption test should expect "Amortization Chart" among the captions it sees.

Right now visitEveryWindow calls visitModal once per window. Each call takes a lambda that opens the window, the visit callback, and an optional callback that runs while the window is up. The amortization schedule already nests one level: while TfrmAmortBuiltIn is open, its BitBtnOK is clicked, which opens the ReportPreview. The scoring window nests the same way to reach TfrmPref through the child QPushButton named BitBtnPrefs. The chart is reached from inside the preview by triggering its actChart action. So it sits one level deeper than anything the walk does today: main form, then schedule, then preview, then chart.

Nesting a third lambda straight into the main function would make the schedule entry hard to read, and the preferences entry is already a multi-line block. So I'm moving each nested path into its own small helper in the anonymous namespace. visitPreview takes the schedule window, opens the ReportPreview with BitBtnOK, and inside it opens TfrmAmortChart by calling actChart->trigger(). visitPreferences holds the existing BitBtnPrefs path and does not change what it does. visitEveryWindow then reads as one call per tool. This needs the amortchart header for TfrmAmortChart and QAction for trigger(). Since visitModal closes each window after visiting it, the chart should close before the preview does, and the preview before the schedule. If actChart opens the chart some other way than modally, visitModal fails with the class name, and that is the failure I would want to see.

Other things must change with this. The header comment for visitEveryWindow has to mention the preview's chart. The caption test's expected list gets "Amortization Chart" placed after "Amortization Schedule Report", which matches the order the walk visits windows in. That test should confirm the chart actually comes up from the preview and shows that caption.